When the source and target name the same file through two different drive letters, for example a mapped or substituted drive and the folder's own drive, the program does not always recognise them as one file. It should refuse with the same-file message and exit status 4, leaving the file as it was.

Today `same_file` in the file mode's anonymous namespace asks `std::filesystem::equivalent` whether the two paths are one file, and it treats any error as "different". I suspect that is what fails on Windows under Wine, where one path reaches the folder through a dosdevices link (a second drive letter) and the other through Z:. The screen code already compares files by their Windows identity, meaning volume serial plus FileId. It also allows for Wine reporting volume 0 on an inherited handle. That code is moving into a shared file-identity helper.

So I drop the local `same_file` and `<filesystem>`/`<system_error>` here. I include a shared `file_cipher/same_file.hpp` instead, which on Windows probably builds on that identity comparison, so both checks agree. What I still need to check is that the call site keeps its `same_file(source, target)` signature. A Wine test should run both argument orders across the two drive letters and expect the same-file text, status 4 and untouched data. It should also copy through the mapped drive to prove the mapped drive itself works.